The pair rules test and write two single-letter subclass marks in ClauseMarks: one for a noun whose homonym English may use in place of its own, and one for a time noun that a possessor has already taken. Today these letters are written inline wherever they are used. That hides what they mean and lets a test and a write drift apart. They should be named once, next to the other rule codes, so every use refers to the same documented value.

Near this spot the header already keeps named string_view constants for the rules' code lists, such as kNoFirstCodeTokenList and kCaseFormLastCodes, each with a comment on its meaning. The subclass marks do not follow that pattern. Going by the request, the pair rules probably spell "i" (homonym noun) and "m" (time noun taken by a possessor) as bare literals in the places that check ClauseMarks and the places that set it. Nothing connects those places, so a typo on one side would silently stop a rule from firing. I'll add kHomonymNounMark and kTakenTimeNounMark as inline constexpr std::string_view values with a comment. That matches the neighbouring constants better than an enum, and the marks still compare as strings against ClauseMarks.

Next I need to find every use of the literal letters in the pair-rule code and replace them. I have to be careful not to touch unrelated "i" or "m" strings. I should also check whether the marks are ever compared as a char rather than a string. A test should show that a word marked by one rule is still recognised by the rule that reads the mark, with output unchanged.